The view factory keeps its registered makers in one process-wide table. Every test that touches views has to clear that table before and after it runs, or makers leak from one test into the next. The app delegate tests carry this clearing in SetUp and TearDown. Each test, and each case in a table-driven test, should own its views. It then registers only the makers it needs, and no shared state is left to reset.

At present, AppDelegateTest calls StoryboardFactory::removeAllMakers in both SetUp and TearDown. The terms-gate tests register "userAgreementVC" on the static factory. In the table-driven test this happens once, before the loop, so every case shares that one registration. The factory is becoming an instance: it cannot be copied, it has member registerMaker, hasMaker and instantiate, and removeAllMakers goes away. Whatever shows a view is now handed a factory. So these tests have to stop touching the static API.

The fake launch environment probably carries a factory, reached here as `views`, which the delegate is handed. I register the terms maker on `fake.views` in the first-start test. In the table-driven test I register it on each `fresh.views` inside the loop, because every case builds its own FakeLaunch and would otherwise have no maker. SetUp shrinks to making the widget application, and TearDown goes away entirely. I still need to check that FakeLaunch owns such a member and passes it to AppDelegate. Launch paths that show login or main without registered makers should still make nothing and carry on. The tests should still pin down that the agreement shows only when terms are not yet agreed, and that the last account routes to login or main.